In the printed 计算书, symbols and numbers in the tables and in the 式中 lines are set in the report's sans-serif face. That face draws capital I and lower-case l alike, so a checker cannot tell the pipe's moment of inertia I from the scoured span l. These symbols and numbers should appear in a serif face that keeps the two letters apart.

The report writer emits the quantity table's symbol, value and unit cells, the general tables' cells, the record tables and the term lines through markup() or escaped() alone, so they inherit the sans-serif body face. I want one small helper that wraps already-escaped HTML in a span whose font-family names the serif used for formulas, then a serif every office program has, then generic serif. I will keep the two face names as constants beside kWarningColour so the writer and the tests share them. Styling per span is better than a stylesheet class because the report also ends up in office programs, and an inline style travels with the text. The helper returns empty input untouched, and blank cells still go through orBlank, so &nbsp; stays bare. The term's name and unit stay as they are, and the highlighted value wraps the serif span inside its bold mark.

The test runs the 振动计算 window and checks that I and l each appear in the serif span inside a centred symbol cell and at the head of a term line followed by " — ".